Every benchmark executable repeats the same main function: pick the offscreen platform, create the QApplication, set the application name to "ZephyrnoteBench", wait for the language data to preload, then run the benchmarks. That startup should be written once and shared, so all benchmarks start the same way and a later change lands in one place.

This benchmark file ends with its own main. It calls zn::bench::preferOffscreenPlatform, builds a QApplication, names it ZephyrnoteBench, blocks on zn::language::preloadLanguageData().waitForFinished(), and then hands off to zn::bench::runBenchmarks. The import-through-the-window benchmark has the same block word for word, so each new benchmark copies it and the copies can drift. The end-to-end tests are already getting the same treatment: their repeated bus setup is moving into a shared base class. I'm doing the same here by deleting main from each benchmark file and taking it from one shared main in the bench support code. That file then also drops its LanguageTagging include, since nothing else in it uses the language functions.

The shared main has to keep the same order. It has to call preferOffscreenPlatform before the QApplication exists, and it has to finish the language preload before any benchmark runs, so startup timings don't absorb the preload. The build files still need checking: each benchmark target has to link that shared main, or it ends up with no entry point or with two. Building every bench target and running one, such as BM_StartupToFirstPaint, with the offscreen platform would confirm this.